The about-box and language-typeface tests take their expectations from whichever font fontconfig picks for a language on the machine running them. That pick can vary between machines. Where it is a font that does not actually draw the language, or is a file that some kinds of damage do not affect as described, the tests fail for reasons unrelated to the dialogs, or pass without testing anything. The tests should expect the font that really draws the language. The damaged-font cases should start from one known font that the test packages install, so every damage case behaves as its name says.

Right now `expectedTypeface` falls back to `typefaceOfFile (fontFileFontconfigPicks (language.fontconfigLanguage))` when the framework has no font with the language's typeface name. The Japanese check in `LanguageTypefaces` compares `getTypefaceForLanguage ("ja")` against the same lookup. `AboutBoxWithDamagedLanguageFont::openAboutBoxOverDamagedFont` builds its `DamagedFontFolder` from a copy of that same fontconfig pick. Each of these expectations depends on what the host's fontconfig happens to prefer.

The fontconfig pick for a language is not the same as a font that draws it. The same test file already notes that fontconfig still returns a Latin font for Sinhala, where nothing covers the language. So "the font fontconfig picks" is a weak oracle for which typeface the dialogs should end up with. I want the expectation to be the font that actually draws the language. That needs a helper next to `fontFileFontconfigPicks` that picks a font by its coverage of the language rather than by fontconfig's first answer. I'll add it in the shared test support code and use it in both `expectedTypeface` and the Japanese assertion. I'm keeping `fontFileFontconfigPicks` itself, because the damaged-font test still uses it with the folder's own config file. That assertion, that fontconfig passes the damaged copy over, asks about fontconfig's behaviour specifically, so it should stay as it is.

For the damaged-font cases, copying whatever the system picked means the damage kinds act on an unknown file. A damage that targets a TrueType collection's structure means nothing for a plain font, and a plain-font damage may act differently on a collection. I could make each damage kind adapt to the file it's given. Fixing the source is simpler and more honest: one collection whose first face draws both of the tests' languages, installed by the tests' packages. I'm naming it once as a file-scope constant pointing at the WenQuanYi Micro Hei `.ttc`, so every case damages the same known bytes. The comment on the fixture should then say the damaged copy is of a font the tests install, on which every kind of damage does what it says.

Edge cases: if the WenQuanYi package is missing, the `ASSERT_EQ` on the damaged copy should probably fail early and clearly rather than mislead. I need to check that the test packages list really includes it. The new drawing-language helper must return a real file for both Japanese and the other language case, or `typefaceOfFile` will get nothing useful. The header comment on `expectedTypeface` should describe the font that draws the language, not fontconfig's pick.

As for what the tests pin down: the dialogs and `getTypefaceForLanguage` should resolve to a typeface that draws the language, and calling the latter again should return the same pointer. For the damaged cases, with only a damaged copy listed the dialogs should keep the framework's default typeface, whose Latin text draws, and when an intact copy follows they should use it. Both results should hold whatever the host prefers.